Every test process that needs the TLS test certificates currently runs the certificate-generation script into a fresh temporary folder and deletes it when the process exits. With many test binaries, or tests run as separate processes, this repeats slow key and certificate generation over and over, which noticeably stretches test runs. The certificates should be generated once and then reused across test processes and later runs. Parallel first runs must not break each other. When the generated certificates cannot be kept, tests should still work as they do today.

Today the TestCerts singleton always calls mkdtemp on a /tmp pattern and runs scripts/make-test-certs.sh into that folder with kTestKeyPassword. The destructor then removes the folder. Each process therefore pays the full generation cost, and nothing survives between processes. The test keys are fixed test material, so nothing requires fresh ones each time. The obvious cache location is the build folder, from BinaryDir(), under a fixed name like test-certs.

The tricky part is concurrency. Several test processes may start at once with no cache present. Generating straight into the shared folder would let one process see half-written files from another. Instead I generate into a private mkdtemp folder inside the build folder, so it is on the same filesystem as the target, then rename it onto the shared name. The rename should fail when another process already created the target. Whether it does depends on how std::filesystem::rename behaves for an existing non-empty directory, which I should check. On failure I remove my copy and use the shared one anyway. Generating into the build folder rather than /tmp keeps the rename on one filesystem.

To decide whether the cache is present, I check for client.p12 inside the shared folder. That is probably the last file the script produces, but I should confirm it against the script. A folder without it counts as absent. If mkdtemp in the build folder fails, for example because that folder is read-only, I fall back to the old /tmp behaviour. In that case I set a flag so only that temporary folder is deleted at exit, and the shared cache is never removed. I move the script invocation into a static helper that takes the target directory, so both paths share it.

A test should check three things. Dir() should point at the shared folder after the first run. A second process should reuse that folder without running the script again. A read-only build folder should still yield usable certificates in /tmp that are cleaned up at exit.